Today a pupil, a question, an evaluation or a note can be saved even after the class, questionnaire or pupil it belongs to has been deleted, which leaves orphan rows in the database. Windows that show one pupil's or one class's rows also stay open and are not told when a cascading delete has removed their owner. Saving such a row should be refused with a clear Czech message, and those windows should learn when rows were deleted so they can check that their owner still exists.

The header declares finishDelete, which refreshes the dataset and throws SilentAbort once a rule set has carried out or refused a delete. Nothing is told about the delete beyond that. The BeforePost rules for m_zak, m_otazky and m_vyhodnoceni check their own fields, but none of them checks that the parent row still exists. A pupil window left open after its class is deleted can therefore still post a row that points at nothing.

I'll declare a rowsDeleted signal and emit it from finishDelete. Every rule-driven delete passes through there, so one emit covers them all, and windows can recheck their owner without having to know which table went. I'll also add a private requireParent(dataset, field, table, message). It treats a null field as a missing parent, looks up the ID in the parent table, shows the message and cancels the save. I'll call it at the end of the BeforePost rules for pupil (id_tridy → trida), question (id_testu → testy) and evaluation (id_tridy → trida). Notes get a new BeforePost that checks id_zaka against zak. I'm keeping this check as a last line of defence, alongside the windows' own checks. I'm not sure yet how a failed lookup query should be handled. Tests should cover that saving a pupil after its class is deleted is refused with the message and nothing is written, and that rowsDeleted fires after a cascading delete.